The test helper that settles who starts a two-window game plays the Turno roll with whatever the dice happen to give. It retries on ties up to twenty times and then works out the starter from which window's Tirar button is enabled. Tests that need a particular starter, or particular rolls, cannot ask for them. Helpers elsewhere also set window state fields by hand instead of going through the game's own handlers. Negotiation should let a test state both sides' rolls up front and get a predictable starter through the real Turno exchange.

Today `negociar(a, b)` loops over attempts. Each attempt presses `a->cmdturno`, waits for `b->estadoTurno == 1`, presses `b->cmdturno`, and waits for both `Label2` texts to be non-empty. If both sides reach `juegoIniciado == 1` it returns whichever side has `cmdTirar1` enabled. Otherwise it clears the labels and rolls again. After twenty ties it throws. The starter is whatever the random source gives. The loop leans on label text as its signal that a round is done. Next to it, `ponerEnJuego` pokes `estadoTurno = 4`, `juegoIniciado` and the buttons directly, which skips the window's own logic.

`Lado` can now queue rolls in `tiradas`, which its `sorteo` option consumes before falling back to the seeded `FuenteAleatoria`. So I change `negociar` to take `tiradaA` and `tiradaB`. It prepends each roll to the side that rolls it just before pressing that side's Turno button. It waits first for `b->estadoTurno == turnoUnaTirada` and then for both sides to report `juegoIniciado == 1`. The winner is just the higher roll, and the retry loop goes away. Prepending rather than appending means any rolls a test has already queued for later turns keep their order. Equal rolls would bring back the tie path, so I reject them up front with `std::invalid_argument`.

I drop `ponerEnJuego` so callers reach play through real negotiation. Any callers left probably need a look. `colocarFichas` stops forcing `direccion = 1`. That field should come from the window's own state, and tests that counted on the forced value need checking. Tests should pin that `negociar` with 3 against 6 returns `b`, and that the roll is only consumed by that side's die. A case with two equal rolls should throw before any button is pressed.